The page dialogs' tests and the object dialogs' tests each declare the same block of members to build an ObjectDialogContext: test services, a scripted host, an in-memory store, name counters, a registry profile and the last picture folder. The two copies can drift apart. The tests should share one definition. The memory store should also handle flash files instead of always refusing them.

Right now the page_dialogs fixture and the object_dialogs fixture each hold their own copy of the members behind the dialog context. Both copies use the same profile key "Software\\Holvane\\Talverin" and the same "/share/talverin" share path. If one copy changes, the other is silently left behind. I'll move these members into a plain struct, object_dialog_parts, and put it in the memory store's header, which becomes object_dialog_fixture.h. Each fixture then inherits from both document_fixture and that struct. I prefer inheritance to a single base derived from document_fixture because page_dialogs keeps its own last_sound_folder, and each fixture keeps its own load() call in its constructor. The header now has to include test_services, scripted_host, profile and document_fixture, because program_templates() is probably declared there.

Member order matters. The members initialise in order: ui and store depend on services, and context depends on everything above it, so that order has to stay. While I'm in the store, UpdateFlashFile should work the way the picture path does. It returns nullopt when the source can't be placed. Otherwise it places the record and logs "flashfile <id>". A test should check both that log entry and the nullopt case.